Keyboard users cannot get around the tabbed windows. Clicking a tab header changes the page, but the arrow keys pressed afterwards do not move that strip. Nothing moves between pages from inside a page either. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move the window's pages the way they do on any desktop. They should stop at the first and last page, move only the strip that belongs to where the focus is, and bring the focus along to the new page. With that in place, a whole angel draw can be done without a mouse.

Today TabStrip changes tabs only on a press on a header or on Left/Right. A strip that never receives the keyboard focus never sees those arrow keys, so a click on a header leaves focus wherever it was and Left goes there instead. The fix for that half is a focus policy on the strip, so that both a click and Tab put the focus on it. Qt::StrongFocus fits, because it covers both. The existing test that already expects focusWidget() to be tabs->strip() after selectTab probably depends on the same thing.

The page keys are the larger half. No control in these forms takes Ctrl+Tab or Ctrl+PageDown, so the event should propagate up to the Form. I plan to handle it in Form::keyPressEvent rather than install a QShortcut per TabControl. A shortcut would fire regardless of which nested control "owns" the focus, and with TabControl2 nested inside a page of TabControl1 two shortcuts would clash. Handling it at the window lets me pick one control deliberately. To do that, a static pageStep turns the event into +1, -1 or 0. It masks off KeypadModifier and requires the modifiers exactly, so plain PageDown, Shift/Alt+PageDown and Ctrl+Alt+Tab do nothing. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, and both must map to -1.

To choose the control, forPageKeys walks up from the window's focusWidget. The first TabItem whose parent is a TabControl names that control, so the innermost page around the focus wins. A strip is a child of its TabControl, not of a TabItem of it. So when the about strip has focus, the walk passes through TabControl2 up to the TabItem of TabControl1 and moves the main strip. That is deliberate: it is how the keyboard leaves the about section, since the arrow keys already move the nested strip. If nothing matches, the window's outermost direct-child TabControl is the fallback, then any descendant one, then null. With null, the event falls through to QWidget.

stepPage stops at the ends and does not wrap around. If the focus sat on the page being left, hiding that page would drop it somewhere arbitrary. In that case I walk the focus chain from the strip and pick the first visible, enabled control on the new page that takes Tab focus, and fall back to the strip if there is none. If focus was elsewhere, for example on the strip itself, and is still visible, it stays put. At an end nothing moves and the focus is untouched.

The tests pin all of this down across TTabbedForm, TForm1 and TForm2. A click on the second header, then Left, moves that strip back to 0 and leaves the main strip alone. For the about section, the main strip stays on 3. Each page key, in both directions, moves exactly one strip, and the cases stop at both ends. The cases also cover focus landing on the expected button or memo, or staying on the strip.

Finally, a complete draw with no mouse: Ctrl+Tab and Ctrl+PageDown reach Button8, Space opens Form5, and two more Spaces reach Form7. Tab then reaches Back, and Return returns to TabbedForm with the main page still at 2. The test also checks that the card text is quoted.